The SBT media-management library handles sbtend's flags and sbtinit2's trace levels as bare numbers. Nothing in it says that 0x1 means "act only in the process that ran sbtinit2", or that a trace level of 0 keeps the current level and 1 or 2 select tracing. Readers and callers have to guess at these values. Named, documented values are wanted, so the code that handles these inputs reads clearly and cannot drift from the meanings RMAN gives.

This header already names SBT codes in anonymous enums, for example SBT_OBJECT_END and the items of sbtbackup's object list. The flags of sbtend and the trace levels RMAN passes to sbtinit2 have no names. I am adding two more enums in the same style. One is an unsigned long enum for the sbtend flag, SBT_END_OWN_PROCESS = 0x1. The other is an int32_t enum for the trace levels: KEEP = 0 leaves the level alone, TRACE = 1, and TRACE1 = 2. Each enum's underlying type matches the type of the parameter it will be compared against, so the comparisons need no casts. The comment records that any other trace value selects ERROR. That fallback is the edge case the handler has to respect.

The code in sbtend and sbtinit2 that checks these values probably still compares against literals. Those sites need a look so they can switch to the names. Tests should pin down each trace value, 0, 1 and 2, plus an out-of-range value falling back to ERROR. They should also check that sbtend with the own-process flag set acts only in the process that ran sbtinit2.